Sessions stored on another device take far too long to show up here. On a first start against a shared folder that already holds another device's sessions, nothing brings them in until the scheduled merge. Files that land while a merge is running are also easy to lose: their announcement is ignored because a merge is already under way, and that merge may have listed the folder too early. Another device's sessions should arrive within moments, both at first start and while the app runs. The app's own saves must not be mistaken for downloads or cause extra syncs.

Today `CloudSyncManager::leechOrMerge` returns immediately when `ensemble_->isMerging()` is true. A download notification that comes in mid-merge therefore calls `synchronize()`, and nothing happens. If the running merge listed the change folder before the new files were complete, those files wait for the next scheduled merge, up to `kMergeInterval` away. The leech path has a similar gap. `startMonitoringDownloads` snapshots every file already in the container as known, so another device's change files that are present at first start are never announced. The new device only picks them up at the next scheduled merge.

On the manager side, I want to remember that a download arrived while a merge was running. The `finished` callback of `leechOrMerge` already hops to the main queue to post `didChangeCloudContent`. After that post it can check a `downloadedWhileMerging_` flag, clear it and call `synchronize()` once more. Holding the manager weakly in that callback keeps it from extending the manager's life. This gives exactly one follow-up merge, not a loop. The follow-up clears the flag before it starts, and only a fresh download during that merge would set it again. I prefer this to queueing every notification, because one merge reads everything that is in the folder anyway.

On the file-system side, monitoring needs to know whether existing files count. When the ensemble reopens already leeched, the first merge takes in what is there, so existing files are already taken. A fresh leech takes nothing in, so existing files should be announced. That choice becomes a parameter of `startMonitoringDownloads`. The poll-and-snapshot monitor also gives way to a watcher with a debouncer, so announcements come soon after files settle rather than on a fixed poll. Our own writes are recorded before they appear, so a local save never looks like a download. That matters because each save already triggers a merge, and a false download would double it.

These tests need to write another device's change file from more than one place, and sometimes before `CloudSyncManager::shared()` exists. I am moving the inline code from `ASessionFromAnotherDeviceArrivesInTheStoreOnce` into a `SyncedApp` helper that takes an id and a timestamp. The helper derives the container from a fresh `CDEICloudFileSystem(std::nullopt)`, not from the manager's file system, and names the file after the id so two sessions don't collide. A second helper lists session identifiers from `fetchAllSessions`, which makes comparisons terse.

Since monitoring is no longer a fixed poll, tests can't just advance by `kDownloadPollInterval`. A shared helper for counting download notices, with `settleUntil` and `settleAWhile`, lets the app tests and the ensemble notification test wait on announcements instead of guessing at timing. The ensemble test then expects both devices to see a download at leech, since B now announces A's registration that was already present.

The tests should pin down three behaviours. First, a download posted while `isMerging()` is true leads to exactly two content posts, and the count stays two after the clock runs idle again. Second, a session written before first start and another written while running both reach the store well within `kMergeInterval` of the clock's default start. The expected order puts WHILE-RUNNING first, probably because `fetchAllSessions` sorts newest first, which is worth checking. Third, three local inserts produce zero download notices and exactly three content posts, one merge per save.